The hard-disk Setup installs Morvane's files, but it leaves no Start menu shortcut, so users have to go find Morvane.exe by hand. A complete install should also put a shortcut to Morvane in a Start menu folder. A cancelled setup should still touch nothing.

Today SetupWindow keeps only the source folder. Its install() hides the window and calls installer::Install(m_sourceFolder). It then builds the message itself from the InstallReport, using InstalledTitle with an information icon when report.complete() holds and IncompleteTitle with a critical icon when it does not. Nothing makes a shortcut. I could have the window make the shortcut itself and add another branch to the message. I would rather give the constructor a shortcut folder as a wide string and hand the whole job to an InstallWithShortcut helper. That helper returns a SetupOutcome whose message the window just tells. This keeps the window thin and keeps the wide Win32 path apart from the installer's narrow strings.

Because the folder is passed in, tests can point it at a temporary "Programs" folder rather than the real Start menu. The explicit keyword goes, since the constructor now takes at least two arguments. The callers, probably setup's entry point among them, need to pass the real Start menu programs folder. The tests should check that Cancel leaves the shortcut folder empty. They should also check that Install makes the shortcut file exactly when every file was present, and does not make it when the install is incomplete.